The standard starting-position FEN is written out as a separate private constant in several places: the tournament game, the opening book, the engine's FEN loader and the front end. One shared definition is wanted so these copies cannot drift apart and every game starts from the same text.

Right now the tournament game code keeps its own kStartFen in an anonymous namespace. It loads that text in the clsTourneyGame constructor and again in Run, just after Clear(true). The book's AddGame and clsEngine::LoadFEN each have an identical private copy, and LoadFEN falls back to its copy when the input is empty. The front end defines kStartPositionFen as an extern const char* const, declared in its own header, even though it belongs to chess, not the app. I will move it into a header in the chess core that these files can use, as an inline constexpr char array with a comment. The game file, the book and the engine can then use the same name, and the front end loses its extern definition and declaration.

Keeping the name kStartPositionFen means the front end's existing uses probably need no edits, though that is worth a check. In the tournament file the change is just a rename, since the text is identical. LoadFEN takes a clsString, and the array converts the same way the old const char* did. The front end is also being moved and its tourney hooks reworked, but that is separate work. A test should check that a new tournament game and an empty LoadFEN both give the normal start position, and that the book's AddGame still replays its games from that position.